When a data file such as mob_drop_db.txt is missing or its layout is broken, the message does not tell the user enough. It should name the file. For a broken layout it should also say which line and which record is wrong, and how. That lets the user find and fix the file instead of guessing.

The storage messages header already has helpers that turn a StorageError into words: unknownErrorText, readFailureLine for unreadable files, and badEncodingLine for decoding failures. Nothing covers a missing file or a record layout that does not fit. I am adding a helper beside readFailureLine that takes the error and the record width of that file. The width is not part of the error, so the caller has to pass it. For ErrorKind::EndOfFileInRecord it reports the record number and how many of the `width` fields were present, which is error.field - 1 clamped at zero. For ErrorKind::MisalignedRecord it reports the line, the record and the expected width. Any other kind, including a missing file, gets just the "ファイル: name" prefix.

The callers that build these failure messages probably still need a look, to switch them over and pass the right width per table. A test should fix the exact text for each of the two layout kinds. It should also cover the zero clamp when error.field is 0 or 1, and the bare file line for other kinds.